Two barcodes whose only difference is a two-dimensional symbol setting are treated as the same encoding. This covers QR error correction level, QR version, Data Matrix size and Digital Link stem. Changing one of these settings can be missed, and a stale symbol gets reused. A change to any of them should count as a different encoding.

sameEncoding decides whether two TBarcodeParams describe the same symbol. Today it compares CodeType, Ratio, GroupSplit, Caption and CodeAddon, with the text fields compared up to their buffer sizes. TBarcodeParams now also carries QrEcc, QrVersion, DmRows, DmColumns and DlStem, and the engine reads all of them when it builds a matrix symbol. Two QR codes that differ only in ECC level would compare equal here, so whatever relies on this check, probably a cache or a change detector, would keep the old symbol.

I'll add equality on all five fields. DlStem is a std::string, so plain == is fine there. I'm comparing them unconditionally rather than only when IsMatrixType(CodeType) holds. Linear types ignore these fields, so a spurious difference only costs a rebuild, while skipping the comparison risks a wrong symbol. A test should change each field on its own between two otherwise identical QR or Data Matrix params and expect sameEncoding to be false.